The FTP client has no overall limit on a control reply: a server that keeps sending a few bytes but never finishes a line can stall it indefinitely. A directory listing can also grow without bound in memory. Both should fail cleanly with an error instead.

FtpClient reads control replies through the inherited readReply. As far as I can tell, that only limits each individual read by readTimeoutMs, so a trickling server probably keeps resetting the wait. I will override readReply in FtpClient so the whole reply must arrive within readReplyWithin(replyTimeoutMs). The base default for replyTimeoutMs is probably 0, so when it is 0 I fall back to readTimeoutMs. That keeps today's limit for callers who never set replyTimeoutMs. I am not changing TcpClient itself, because SMTP sets its own 60-second replyTimeoutMs and a separate, longer limit for the reply to DATA.

For listings, receiveAll appends every received block to a single string. I will add a public limit, maxListingBytes, with a default of 16u << 20. After each append, receiveAll throws ListingTooLongError once the size is strictly greater than the limit, so a listing of exactly the limit still succeeds. Tests should check three things: a listing one byte over the limit throws, a listing exactly at the limit does not, and a reply that trickles without ever ending fails near replyTimeoutMs.